The command line can turn a design file into readable text with --dump, but there is no way back: someone who edits that text, or keeps designs as text in version control, cannot produce a .kfx again. I want a --undump option that reads a dumped text file and writes the design, either to the path given with --output or beside the text with the extension changed. A dump followed by an undump must give the original file byte for byte. Text that cannot be parsed must fail with a message naming the line and column, and must leave any existing design untouched.

Today the command-line entry point handles --dump, which writes a stage file out as indented "object Name: Class" text with nested children and quoted captions, and the tests check that output is stable. Nothing reads that text back. The model side is getting a StreamUndump::stageFile that turns the text into bytes, so the command line needs to expose it and its tests need to pin down how it behaves.

The promise users care about is a round trip. So the main test dumps the shared fixture to a text file, then undumps it and compares the result with m_designBytes as hex, which makes any mismatch readable. It runs twice through a data-driven function: once with --output naming back.kfx, and once without --output, where the design should appear next to the text as sales-text.kfx. I remove the target before each run so a leftover file cannot make the test pass. A successful undump should print nothing on either stream and exit with status 0.

Failure matters as much as success. I write a small bad file whose second line, "  Left = 1 y", carries a stray token, and I copy the real design to the output path first. The run must exit with status 2 and print exactly the text path followed by "Line 2, column 11: unexpected " y"". The existing design must keep its bytes. That forces the implementation to parse everything before it opens the output. The simplest way is to build the whole byte array in memory and only then save it, never writing while streaming.

The other edge cases follow the messages the tool probably already uses for --dump. A missing input must start its error with "ERROR. Cannot open file: ". Pointing --output at the text file itself, which in this case is unparseable, must start with "ERROR. Cannot save to file: " and also exit with status 2; I should check which check fires first so the expected message stays true. --unix only makes sense for text output, so --undump with it is a usage error and must exit with status 1, not 2.

Besides the option itself, the help text and the manual page should mention --undump. An install-tree test already checks that the manual page describes the command line, so it probably needs updating too. Because undump has to reproduce bytes exactly, the dump of whole Extended values changes from "40" to "40.0", so that the text says which encoding to write back. The existing dump expectations in the object stream tests have to follow that change.